The compile can run with an observer attached to the line and train readers, so that we can see which row and field set each result. Nothing checks that attaching the observer leaves the compile itself untouched. If observing a read ever changes the error code, its position, or the compiled output, every diagnosis built on the observer becomes misleading. I want a regression guarantee that compiling the same line and train texts with and without an observer gives identical results. That includes inputs that produce an error.

Right now `memorizza_dati` takes a `modello` and the two sources, plus an optional observer that can be null. The tests in this area already compare reports produced from embedded texts, and they already tie each code to a row and field. None of them run the same input twice, once with no observer and once with a `lettura_osservata` bound to the model, and compare the end state. The observer is handed the model it watches, so it could in principle write to it or change how the readers advance. That is exactly what I want to rule out.

My plan is a table-driven test. Each case builds two `modello` instances with identical settings (`percorso`, `treno`, `crea_tracciato` set to 1) and feeds each one fresh `sorgente_in_memoria` copies of the same texts. The fresh copies matter: sharing a source would let the first read consume it. Instance 0 gets nullptr and instance 1 gets the observer. I compare more than "no error": I check `codice_errore`, `posizione_errore`, and the raw bytes of the track, table and cells through `byte_tracciato`, `byte_tabella` and `byte_celle`. Byte equality catches subtle drift that a field-by-field check might miss. I would rather write a broad equivalence check than try to reason out every path where the observer hooks into the readers.

The cases should cover three things. The first is the full embedded line and train, which is the normal success path. The second is a short gradient profile with a speed entry. The third is an empty line with a signal row followed by a bare `segnale`, which probably triggers an error, so error codes and positions are compared too. The file needs new includes for `memorizza_dati`, the compiled-output byte helpers and `lettura_osservata`.